Items are drawn at one global screen resolution, whatever label they belong to. A label designed at a different resolution therefore measures and renders its graphics, text, barcodes and shapes wrongly. Each item should be drawn at its own label's design resolution, on screen and on paper.

Right now RenderGraphic and GraphicPicture get their target from a ScreenTarget() that takes no arguments. It builds TDrawTarget::Screen from the globals ScreenDpiX and ScreenDpiY. So the picture size from ItemPictureSize, and the drawing done by DrawPictureItem, both assume one resolution for every label. That is wrong whenever a label's design DPI differs. I'll change ScreenTarget to take the item and read item.DesignDpiX() and item.DesignDpiY(). Here both graphic call sites simply pass item. The barcode, text, memo and shape renderers need the same edit. PrintItem should also build its Paper target from label.Dpi rather than the globals. Keeping it a function of the item, not a cached global, lets two labels with different DPIs coexist.

A test should load a label whose design DPI differs from the screen default. It should check that the RenderGraphic bitmap size and the GraphicPicture size follow that label's DPI. It should also check that the design render and the picture agree with each other. I still need to confirm how DesignDpiX/DesignDpiY behave for an item that has no parent label, so that the fallback stays sensible.